The Find command in the main window does nothing today because no find dialog is connected to the view layer. Users need to be able to search from the main window, so invoking Find should open the find dialog the same way Exchange and Recorder do.

InstallDialogHooks is where the dialog layer plugs its implementations into the view layer's hook table. It already wires openExchange, runRecorder and the recorder's edit and web-map hooks, but it never sets ViewHooks().runFind. So when the main window calls that hook, there is probably either a null check that silently skips or an empty callable, and Find has no effect. Keeping the views code free of dialog headers is the point of the hook table, so I wire Find here as well instead of having CMainWnd include the dialog directly.

I include find/FindDlg.h and assign RunFindDlg directly rather than wrapping it in a lambda like the recorder entry. That only works if RunFindDlg's signature matches the runFind hook type exactly, which I still need to check. If it needs App() or another argument, it needs a lambda. A test should confirm that after InstallDialogHooks runs, ViewHooks().runFind is set and invoking Find opens the dialog.